A few methods still start with a capital letter: the data module's report-reopen and exit-close calls, its two operator-message getters, the main window's exit confirmation and the free helper that lists the windows' tables. Other methods such as zeraTudo and iniciaDados start lowercase. These should follow the same lowerCamel style, so the interface reads consistently and callers stop guessing the casing.

Today TDM exposes ReabreParaRelatorio, FechaParaSair, ZeraTerminadoNoInicio and FalhaValidadas. TFormMenu has SaiSemGravar. ConjuntosDasJanelas is a free function. All of them sit next to lowercase names like zeraTudo, inicia and iniciaDados. The Delphi-style event handlers such as LabelRelClick, FormClose and TablePreAfterScroll keep their form. They follow the component naming, and renaming them is a different question. So I rename only the plain methods and the helper. Each one gets a lowercase first letter and no other change. Signatures, the default argument of fechaParaSair, behaviour and the comments all stay as they are.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That covers the menu's LabelRelClick and FormClose, the startup code in iniciaDados, the header declarations, and the tests that call DM directly. Those tests are the disk-full, files, draw and main-window suites. The declaration of conjuntosDasJanelas in its header probably needs the same edit, and a search for any remaining capitalised uses is worth doing. No new test is needed. The existing tests pin the behaviour once they compile against the new names.